The button-reason texts, tool tips and the refusal message are keyed by context and source in the catalog. Translators have no way to receive them: the extraction tool does not find them, and even when a translator sees a string there is no note on what %1, %2 or %3 stand for. Nor does it say which button a bare name like "Prime" belongs to. The entry field also shows no hint of what to type.

Every user-facing string in this part should reach the translators' catalogs with a short note. The empty field should suggest an example whole number and an example decimal, with the decimal written the way the user's locale writes it.

Today the tables `purposes`, `names` and `reasonTexts` are built from brace-initialised `Message` values such as {"ToolTip", "Factor number."}. The plural forms are the three-element version. The glue strings "%1 %2", used in `toolTip` and `sentence`, and the refusal text in `refusal` are written inline as braced temporaries right inside the `catalog.text` call. At run time this works: the catalog looks messages up by context and source, plus the plural when there is one. The problem is upstream. lupdate only recognises marked calls, so none of these literals reach a .ts file, and translators would never see them.

The header now has two constexpr helpers, `translatable` and `translatablePlural`, which lupdate is configured to look for. It also takes the "//:" comment above each call as the translator note. So I wrap every literal in one of them. The helpers return a plain `Message`, so the arrays stay constexpr and the catalog lookup is the same. For the plurals, the English plural also acts as the disambiguation, so the lookup key keeps all three parts. Using the helpers means I don't have to swap `Message` for `QT_TRANSLATE_NOOP`, which would tie this file to Qt. The Cocoa-style Controller with `awakeFromNib` suggests the texts are shared beyond Qt, so that matters.

The inline literals are harder: a "//:" comment cannot sit in front of an argument in the middle of an expression. So I pull each one out into a named `constexpr Message` just above its use: `disabledToolTip`, `twoSentences`, `refused`. That gives the note a line of its own. The two "%1 %2" strings share source text but live in different contexts, ToolTip and ReasonLine. They therefore stay separate entries, so a right-to-left or CJK translator can join them differently in each place. The notes have to say what each placeholder holds. Some are a list of one to three button names, where the verb form follows the count. Some are the range bounds -2,147,483,647 and 999,999,999. Some are the example decimal 0.75. For the Prime name, the note says to drop the question mark along with the accelerator.

The new hint needs the same example decimal that the Integer remedy uses. That is "0" plus the locale's decimal separator plus "75". Rather than copy that expression, I pull out `exampleDecimal(symbols)` and have `remedyNumbers` call it too, so the two cannot drift apart. `placeholder` translates "Type a number, such as %1 or %2" in a NumberField context. It fills in the isolated "72" and the isolated example decimal. The isolation keeps the digits readable when the surrounding sentence runs right to left.

Beyond this file, the header has to declare `placeholder`, and the Controller has to set it on `inputField` in `awakeFromNib`. The Qt window also has to hand the controller a catalog, which now comes through its constructor. Other literal `Message` initialisers, such as the answers Impossible, Yes and No, need the same wrapping. The startup failure lines need it too, so extraction is complete. The lupdate configuration probably needs a look to confirm that both helper names are registered.

Tests should check a few things. `placeholder` should give "Type a number, such as 72 or 0,75" (plus isolation marks) when the separator is a comma. The Integer remedy and the hint should show the same decimal. Every existing tool tip and reason sentence should come out exactly as before with the English catalog, since only the spelling of the `Message` values changes. A check that the extracted catalog contains each context/source pair, with the plural entries keyed by their plural, would catch a missed wrapper.